The export, converter and extractor dialogs and the main window each take their own mix of a settings store, an optional file chooser and an optional feedback object. When a pointer is left null, each one quietly builds its own default chooser or feedback window. The constructors differ from class to class, so a caller or test has to know which arguments each window wants. Nothing guarantees that all windows share the same chooser and feedback. I want every window to take one shared set of these services, passed the same way everywhere, with no hidden private defaults.

Today frmExport's constructor takes a SettingsStore reference, a parent, and nullable Choosers and Feedback pointers. If a pointer is null it makes its own DialogChoosers or a WindowFeedback bound to the dialog and its QProgressBar, keeps it in mOwnChoosers or mOwnFeedback, and points mChoosers or mFeedback at either the given object or its own. frmConverter does the same. frmExtractor has no store but otherwise matches. frmMain does it inside the constructor body, with a WindowFeedback that has no progress bar. So the same fallback logic exists in four places, each with a slightly different argument order. A test that wants to replace the choosers has to pass them positionally to each window, and a caller that forgets gets a real file dialog.

The fix is to bundle the store, the choosers and the feedback into one object, DialogServices, that the application builds once and hands to every window by reference. Each window keeps mServices and reads mServices.store, mServices.choosers and mServices.feedback. I could keep the optional pointers and just add a defaults helper. That would leave the null-means-build-your-own rule in every constructor, and windows could still end up with different services. Making the bundle a required reference removes that choice completely.

The one real loss is the per-dialog progress bar. WindowFeedback(this, mProgress) tied progress reports to the dialog's own bar. To keep that, mFeedback in the dialogs becomes a member object built from services.feedback and mProgress. It probably passes messages on to the shared feedback and sends progress to the local bar. Its exact type and behaviour still need a look in the headers. Because mFeedback is now an object rather than a pointer, every *mFeedback becomes mFeedback and every mFeedback-> becomes mFeedback. That covers BusyGuard in InitExportDialog, the fail call in SaveOptions, ExportPostprocessBitmaps and ExportZgfFont. The member has to be declared after mProgress, because the initialiser list uses mProgress. frmMain has no progress bar, so it passes mServices.feedback straight to Load and Save.

The headers also need changing. The declarations for mStore, mOwnChoosers and mOwnFeedback go, and so does the unique_ptr machinery if nothing else uses it. The includes for dialogchoosers.h and windowfeedback.h are replaced by dialogservices.h. Every place that constructs these windows now has to pass a DialogServices: probably frmMain when it opens the dialogs, the program's startup code, and any tests. Whoever builds the real DialogChoosers and WindowFeedback now owns them, and they must outlive every window that holds the reference.

Edge cases. Messages from a dialog used to be parented to that dialog, because its WindowFeedback was made with this. With a shared feedback they may be parented to whatever window the shared object was built for, so I need to check how the wrapper handles that. SaveOptions must still catch Failure and report it through the dialog's feedback without stopping the export. The constructor must still read the ZGF C file, split and RLE settings from the shared store with the same defaults as before: 0, 0 and true.

A test should build a DialogServices with a fake store, fake choosers and fake feedback, then construct frmExport with it. It should check that the checkboxes follow the values in the store, and that picBrowse_Click with index 1 calls openFileName while the other indexes call saveFileName. It should also check that a store which throws on save produces exactly one fail call through the shared feedback. The same fakes can then drive frmConverter and frmExtractor, which confirms all the windows take one common set of services.